The payload codec tests check that encoding names are case-sensitive (lower-case "unicode" and "ascii" must go to the platform's codecs, not to the raw UTF-16 or Latin-1 rule) in a separate hand-written test. The check is partial: it never encodes with "ascii". It also sits outside the name/text/bytes table that every other codec rule uses. I want these cases expressed as rows of that table and checked in both directions, so each naming rule is visible in one place. I also want the hex table and test bodies trimmed of small redundancies.

The codec test is data-driven. Each row gives an encoding name, a text, the expected bytes as hex, and a `Way` that says which direction applies. `Both` checks decoding and encoding, `DecodeOnly` skips encoding and `EncodeOnly` skips decoding. Case sensitivity is the one rule outside this scheme. `namesAreCaseSensitive` checks three things with `QVERIFY(... != ...)`: encoding "A" as "unicode" must not give 4100, decoding 4100 as "unicode" must not give "A", and decoding C4E3 as "ascii" must not give "Äã". Encoding "Äã" as "ascii" is never checked. A reader of the table also has no sign that lower-case names behave differently.

My plan is to add a fourth `Way`, `Differs`, meaning that neither direction may produce the other column. With it, the two lower-case cases become ordinary rows placed next to the upper-case rows they contrast with. The "ascii" row goes by the ASCII rows, using the same "Äã"/C4E3 pair as "ascii keeps high bytes". The "unicode" row goes by the Unicode rows, using "A"/4100. The comment on the enum says what the value means, namely that the name must not reach the raw rule.

In the test body, both checks become `QCOMPARE(result == expected, way != Differs)`. For `Both`, `DecodeOnly` and `EncodeOnly`, the comparison still has to be true wherever the existing skip conditions let that direction run. For `Differs`, neither skip condition fires, so both directions run and both must be false. The cost is that a failing ordinary row now reports true against false instead of the two values. I could keep the value comparison and add a separate branch for `Differs`, but I prefer one uniform line per direction. The row name already says which case broke, and a mismatch can be reproduced by hand. I may still switch to the value form if the weaker failure output proves annoying.

There is one edge case to check. The `QSKIP` only covers names starting with "GB", so the lower-case rows always run. What `decodeBytes` and `encodeString` do with a name like "ascii" or "unicode" depends on the platform's codec lookup. That still needs a look, especially the newly covered direction of encoding with "ascii". If the platform's codec happened to produce C4E3 there, the row would fail. I will verify it before relying on it. Once the rows cover the old function's assertions, I delete `namesAreCaseSensitive`.

In the hex table, the `none` local only saves typing `QByteArray()`, and inlining it makes each row self-contained, so I inline it. I also drop the "zero byte" row. Parsing "00" to a NUL byte and writing it back is already exercised by "written form", whose text begins with 00 and is marked as the form `toHexString` writes. A few blank lines between setup and assertions go as well. None of this changes what the other hex rows assert.

The tests should pin down three things. Upper-case "ASCII" and "Unicode" keep their raw Latin-1 and little-endian UTF-16 behaviour, as the existing rows already check. Lower-case names reach neither raw rule in either direction. Every previously checked hex behaviour still holds.